When a chat image is fetched again and the cached file's path is a symbolic link to a file somewhere else, saving the new image may write through the link and overwrite whatever it points to. A refreshed image should replace the entry at its own path with a regular file and leave the link's target exactly as it was. A failed fetch (not found, server error, cut short, redirect) should touch nothing, link included. This matters because the image folder should only ever change its own entries, never files elsewhere that a link happens to name.

Today the get test in TestChatImageSrv only covers a plain file at the image path: it writes "the image we had" with writeImage, lets the server answer fresh PNG bytes or a failure, and checks that the path holds the fresh bytes on success or the old bytes otherwise, and that pic.png is the only entry left in the folder. Nothing exercises a link at the path. The shared file writing is probably where the trouble lies: the atomic writer is built on QSaveFile, which I believe writes to a link's target rather than replacing the link, while the cache writer renames a temporary file onto the path. I am reworking those helpers so a link at the path is replaced and its target stays put, and the image service probably saves through one of them, so I want this behaviour pinned at the service level too, not only in the file utility tests.

I am adding a linked column to get_data rather than a separate test, so the same download path and failure handling run with a link in place. Two rows suffice: success and not found. Success shows the link gets replaced; not found shows a failure leaves even a link untouched, since the service must not rewrite the path when it keeps the old image.

For the linked rows the test has to create the image folder itself with mkpath, because writeImage normally does that. The outside file goes one level above the image folder so it cannot show up in the folder listing, and it holds the same "the image we had" text, so the existing readImage comparison still holds in the failure case, where reading pic.png goes through the link. At the end I remove that outside file so it does not leak into later rows.

What the test must pin down: the outside file still reads "the image we had" in both cases; pic.png is a link exactly when the fetch failed, so success turns it into a regular file; and the folder still ends up holding only pic.png, hidden files included, which also catches any temporary file left beside it.